Reading a regular file to its end costs more system calls than it needs. A short read is followed by another read that returns nothing, and the length is queried again even when nothing has changed. Callers want to know the file is exhausted, and what its length is, without asking the system again.

Today `Read` keeps calling `::read` until it has `count` bytes or gets zero. For a regular file, a short read therefore always costs one more read just to see zero. `GetLength` probably asks the system every time. Opening also reads the status flags with `F_GETFL` before clearing `O_NONBLOCK`, though that was the only status flag the open set, so `F_SETFL` with 0 does the same job alone. I will break out of the loop after the first partial read when `regular_` holds, since the system fills a regular-file read up to the end. A short read then records the end: `lengthSeen_` becomes `position_`, and `endSeen_` and `lengthFresh_` are set. `lengthFresh_` also holds after the size `fstat` reported at open, or the zero of a freshly staged file. `modeSeen_` keeps the mode that open found, probably for later use.

The new `IsDrained` override means the interface needs a matching virtual, which still needs a look. `Write` clears both facts, and `Seek` clears `endSeen_`. Block devices never take these shortcuts, because `lengthFresh_` follows `regular_` and the short-read rule is limited to regular files. A zero-count read leaves `endSeen_` false. Tests should pin down these cases: drained after a short read with no further read issued, not drained after seek or write, length taken without a query when it is fresh, and block devices unaffected.